The import window tests keep their whole harness to themselves: the stub for shell values, the bundle of main window, data set, workbench, controls and progress window wired together, and the helper that drives a modal window while a start button's show runs. Some import behaviour only shows under a real window system, so it needs its own test program on a private X server. That program needs the same harness, and copying it would let the two drift apart. The harness should be shared by both test programs.

Today this test file defines, in its anonymous namespace, a ShellStub that overrides currentShard, driverList and serviceBase, with fixed shard and driver defaults and a settable base. It also defines a Windows struct that builds an ImportDatabase, a QWidget main window sized 1006 by 698 and shown, a QueryObject named "ADODataSet1", a SqlWorkbench, ImportControls and a TForm2 progress window, and attaches the controls to them. Windows also reads the progress memo as a log and reports whether it contains "Finished!". Beside these sits whileShown, which polls a step every 5 ms while a click opens a modal window. After a 60-second deadline it records a failure, sets cancelFlag to -1 and queues a close so nothing hangs. Because all of this sits in an anonymous namespace, no other test source can use it.

A new test entry point starts an X server, forces the xcb platform, and then creates the QApplication. Tests built into it will drive the same windows, so I move the three pieces unchanged into a shared header, which I will call importwindows.h, and include it here. Helpers that only this file uses, such as clickGauge, stay where they are.

The moved code probably needs its own includes in the header: QTimer, QDeadlineTimer, QTest, gtest and the import headers. This file may then have includes it no longer needs, which I should check. Since the header will be included in more than one test program, I have to look at how it keeps the definitions private to each one, for example an anonymous namespace or inline functions. No behaviour should change. The existing tests that use Windows and whileShown should pass as before, and that is the check that matters.